When an NTFS boot sector claims more sectors than the device holds from the volume's start, the mount trusts it. Scans, bitmaps and size bounds then cover sectors that do not exist. Clamp the volume to the device and tell the user it was cut.

Today ApplyBootSector reads VolumeSectors straight from offset 0x28 of the boot sector and keeps it. Nothing compares it with the device. A damaged boot sector can give a sector count far past the disk's end. Everything sized from VolumeSectors then runs past real data: scans, bitmaps, and the new VolumeBytes used to bound file sizes. I'm using the shared DeviceRoom(bps) helper on the drive base class, which the FAT side uses as well. Right after reading VolumeSectors I compare it against DeviceRoom in the boot sector's own sector size. When room is nonzero and smaller, I cut VolumeSectors to room and set MountWarning with both numbers. Room of zero means the device size is unknown or the device ends before the volume's start, so the claim is kept as is.

I clamp rather than fail the mount, because a recovery tool should still reach the files that lie within the device. Mount must clear MountWarning at its start so a remount does not keep a stale message. A test should check that an oversized claim is cut to exactly the device's room and gives the warning. It should also check that an unknown device size leaves the claim untouched.